When a port's configured name is a different name for a device that the port list does offer, the port selection combo box shows nothing selected. One case is a simulator's /dev/pts/N whose list entry is the simulator's announcement link. Another is COM1 when the list has /dev/ttyS0. The combo box should select the entry that refers to the same device. Applying settings without a new choice must still leave the port under its own configured name, so the saved configuration is not rewritten just because the dialog was opened.

Right now TComSelect::SelectCurrentValue takes the current value text and looks it up in the items with findText using Qt::MatchFixedString. If that finds an entry, the entry is selected and its text becomes the pending value. If not, the index is -1 and no pending value is set. This is a case-insensitive exact text match. A port configured as the device node is not matched to a list entry that is a symlink to it, and "COM1" is not matched to "/dev/ttyS0". The result is an empty combo box, even though the port is listed under another name.

For cpPort only, when the text lookup fails, I'll resolve each name to the device it stands for. The current name and each item's text go through qv::DevicePathForPort, which probably maps COM1 to the first legacy node. Then weakly_canonical follows any links. I'll select the first item whose resolved path equals the current one. Any filesystem error becomes an empty path, and an empty path matches nothing. On a match, the pending value is the current name, not the item text. The port keeps its own name unless the user picks another entry. Putting the link name into the pending value would quietly change the configured port on Apply. The text match still runs first, so nothing changes for names that are already listed, and other properties don't take this path.

The test needs a real symlink. It uses a scratch directory with a file, a link to that file listed as a port, and a port set to the file path. I expect index 1 to be selected, the pending port to equal the file path, and ApplySettings to keep that path. A second case checks that COM1 selects /dev/ttyS0 while the pending port stays "COM1".